Argument conversion in the Python bindings is scattered. Each call path carries its own hand-written converter structs, and some of them call the parsers twice or in odd ways. The transfer kind converter is an example: it checks the type when the argument is read and matches the text later.

I want a single place where arguments are converted. The `kind` argument should be converted like any other argument, and its error messages should name the actual parameter. Errors from the core layer should be raised in one consistent way.

Today `parse_transfer_kind` takes only the object and the output. It hard-codes "kind" when it calls `to_text`, so it cannot be plugged into a generic converter whose read function has the signature (PyObject*, const char* name, T*). Because of that, the prepare functions keep a bespoke `CheckedKind` struct. It reads the text with `to_optional_text` and calls `parse_transfer_kind` again in decode.

I'll add an `argname` parameter and pass it to `to_text`. Then `Kind` can become an optional argument read directly by `parse_transfer_kind`, and the type check and the value match both happen at read time. The header declaration has to change to match, and every caller needs a look.

In `parse_builder_code`, the manual check-and-`raise_core_error` of `Commission::make` becomes a call to the shared `store` helper, probably the same one used for other core results. A test should pin down three behaviours. None or an omitted `kind` gives internal. A non-str `kind` raises a TypeError naming the argument. An unknown text still raises "Invalid transfer kind: <kind>".